The explorer window does not reliably come back where it was left. If it was last closed on a monitor that is no longer attached, or its stored position lies far outside every screen, it reopens somewhere the user cannot see or reach. Each start also shifts it a little down and to the right. The window should reopen at exactly its stored place whenever any screen shows part of that place. Otherwise it should appear whole on the primary screen. Closing it without moving it should store the same place it opened at.

Today RestorePlacement resizes the form and, when a placement is stored, calls move(Left, Top). In Qt, move places the window by its frame, but StorePlacement probably records the inside geometry, as the comment I want to leave there says. So the window creeps down and right by the frame size on every start. I will restore with setGeometry(Left, Top, Width, Height), so the restored coordinates match what is stored. Nothing checks the stored place against the screens either, so a window left on a detached monitor stays off-screen.

I add a small helper, KeepOnAScreen, in an anonymous namespace. If any screen's availableGeometry intersects the window geometry, it leaves the window alone. A window partly off the left edge is a deliberate user choice and stays put. If none intersects, it centres the window on the primary screen's available area. The size is clamped to that area, so a stored size bigger than the screen still fits. I guard against primaryScreen returning null. Centring is simpler than clamping onto the nearest screen, and it is predictable. The maximized-state handling that follows keeps working as before. The file needs QGuiApplication and QScreen includes.

The test writes Width 400, Height 300 and several Left/Top pairs, opens and shows the form, and checks the geometry. The size must stay 400×300. Positions on screen and partly beyond the left edge must be kept exactly. Positions far right or far above every screen must end up contained in the primary available geometry. Then the test closes the window untouched and checks that the stored Left and Top equal the shown position. That check pins down the frame drift. The test needs the same two includes.